When reading the TA data fails, the user only sees "Reading TA DATA Error!!!", even when the port could never be opened at all. In that case the message should also say which port and device failed and why, because retrying will not help.

Today ReadTaData makes up to three attempts. Each attempt calls link_.ReadOut once, and a second time only if the first call returns 0, and if no attempt gives valid data it warns with the fixed kReadError text. CCommLink already keeps the last open failure (LastOpenFailure) and the resolved DevicePath. The detection code already turns such a failure into a line like "COM3 (/dev/ttyS2): no such device" through ProblemText on a CandidateResult. So I want a ReadErrorText(link, everOpened) declared next to the message constants and implemented beside DescribeDetection. That way the wording stays the same as the detection warning. Without a forward declaration of CCommLink, this header would have to pull in the link.

The extra line belongs only to the case where not one request opened the port. If the port opened once and the replies were bad, the cause is something else, and the plain message is the honest one. The session therefore wraps each ReadOut in a small lambda and sets everOpened when LastOpenFailure().problem is None. The device path in parentheses is left out when it is empty. Tests should pin down the plain text when the port opened, and the second line with port name and problem when it never did, both with and without a path.